In batch RVT runs, a spectrum path that names a directory, or is literally "..", is not rejected with a clear per-row failure. A row named ".." can also write output outside the run's out folder. Each such row should fail with a readable reason, no row should be reported ok, and nothing should be written outside the out folder.

The batch RVT tool takes repeated --fas and --duration pairs, runs each one as a row, and records each row's status in summary.csv. Right now the spectrum path check probably does not reject a directory before opening it, so a folder like "spectra" gives some unclear error, or worse, gets treated as input. The row name also appears to come from the spectrum's name, so ".." would make the per-row output land outside "f". What I want is for the input check to accept only a regular file or a pipe (pipes still have to work), to reject anything else with the message "spectra: a folder, not a regular file or a pipe", and to refuse an unusable row name such as "..". Either way the row fails, and the batch keeps going.

I'll extend the usage_errors test. It creates a "spectra" directory and passes it as one spectrum and ".." as another, both with duration 5 and output to "f". The test expects exit code 1, expects summary.csv to contain the folder message, and expects no ",ok," row. It then checks that "f" holds only directories plus summary.csv, run.json and .sitewave-lock. That last check pins down that ".." creates nothing it shouldn't have inside "f".